When the pointer enters or leaves a skinned control that has scroll bars, the bars' hot parts keep their old look. They should highlight only while the pointer is inside the control, and update as soon as it crosses the control's edge, like every other skinned control.

In TzpaSkinManager::TrackMouse, each tracked subclass gets its "mouseincontrol" state set from whether the window is under the cursor and the rect contains it. When that state flips and the subclass's own TrackMouse() returns true, the control repaints. The scroll member's two bar windows are never invalidated, so their hot-part painting goes stale. A FIXME already marks that spot. The scroll member now exists and is registered in the subclass registry, so it can be handled here.

Whenever the state changes, I will check with a dynamic_cast whether the subclass is a TzpaScrollSubclass and call InvalidateScrollWindows on it. This depends only on whether the state changed, not on what TrackMouse() returns, because the bar windows need redrawing even if the control body does not. A test should move the cursor into and out of a scrolled control and confirm the bar windows are invalidated once per transition and not while the cursor stays still.